The month page of the settings dialog lets users choose the rokuyo to show, but it has no way to turn on the other almanac entries: the old-calendar date, the twenty-four solar terms and the seasonal days. Users want to switch each of them on or off. The choice should apply to the month view, the week view and printing, and it should be kept in the ini file under [Koyomi].

Today the month setup page header declares check boxes for the calendar view, the six rokuyo entries, OtherMon and MonWeek. Nothing in it reflects the almanac flags that the settings now carry. Those flags are read from and written to [Koyomi] as Kyureki, Sekki and Zassetsu, and they feed CellPaint and WeekDayPaint. So I am declaring three public QCheckBox members: ChkKyureki, ChkSekki and ChkZassetsu. They sit next to the rokuyo boxes, since the constructor lays them out in a group of their own below the rokuyo.

I keep them as plain members and do not fold them into calViewBoxes or rikuyoBoxes. Those use digit-flag strings, while the almanac is three separate bools in a different ini section. The members have to be public because the dialog test toggles ChkSekki. That test should pin down that after OK the setting has solarTerm set and oldDate clear. I also update the header comment so it lists the almanac.